The FFT code carries two near-identical register-based last-pass routines: one computes the final 8-point twiddle-free DFT and the other the final 16-point one, both at stride N/R. They differ only in the size and in which register butterfly they call, so any fix or tweak has to be made twice and the two can drift apart. I want a single routine that covers both the 3-bit and 4-bit final pass. The numerical output and the scaling behaviour must stay exactly as they are, and the dispatch in `run` should keep choosing the full-width or half-width lane type the same way.

Right now `last_pass16` and `last_pass8` have the same loop shape. For q stepping by `L::W` up to s, each loads R vectors from x at offsets 2*(q + t*s), runs the matching register butterfly (`bfly16_regs` or `bfly8_regs`), and stores R results to y at 2*(q + s*k). When `scale` is non-null each result goes through `L::mul` first. The only differences are the array size, the butterfly, and loop-variable names. `run` calls them when `last` is 4 or 3, using lane type L if the last stride `ls` is at least `L::W` and H otherwise.

I'll replace both with one template, `last_pass_regs`, that takes R as a leading int parameter. It picks the butterfly with `if constexpr` on R == 16, and anything else goes to `bfly8_regs`. I put R first so call sites read `last_pass_regs<16, L, Inv>` and the lane type and direction stay in their usual order. I considered passing the butterfly in as a template template or functor argument. With only two sizes that seemed heavier than needed, and the compile-time branch keeps the body obvious. `last_pass4` stays its own function. Its comment says it is radix 4 done directly, and I'm not touching it here. `bfly16_regs` and `bfly8_regs` are unchanged.

On edge cases, in-place use with x equal to y still works. Each iteration loads all R inputs before it stores any output, and the locations an iteration writes are exactly the ones it read. The scale handling stays per element and uses the same `L::mul(z[k], *scale)` expression. Since R is fixed at compile time, the `v[R]` and `z[R]` arrays remain fixed-size register arrays. So codegen should match the old separate functions, and the whole point is that nothing gets slower. The half-width fallback H still gets instantiated for both sizes, because the dispatch keeps the `ls >= L::W` check for each branch.

Beyond the two call sites in `run`, the two old names have to be dropped. I should also search the rest of the project for any other caller of `last_pass16` or `last_pass8`, such as benchmarks, tests, or another backend, because those would fail to compile. I'll update the comment to say the routine handles 3 or 4 bits left, at stride N/R.

For testing, the results should be bit-identical to before for every transform order whose final pass has 3 or 4 bits left. That covers forward and inverse, scaled and unscaled, and in-place and out-of-place. It should also cover small sizes where `ls` is below `L::W`, so the H path runs for both R values. Comparing against a naive DFT within tolerance would catch a swapped butterfly selection, while a before/after bitwise comparison would catch any subtle reordering.